Some trees come out of the OBJ export inside out. The clearest case is a trunk placed under a mirroring scale: the host shows it correctly, but in the written OBJ its faces point inward. This matters because downstream tools light, cull and shade by face side. Polygons the model marks as reversed may also not get the side they should.

I want every closed piece that the host shows facing outward to face outward in the OBJ too, in both mesh and objects import modes. I also want a test that would catch any inside-out piece, not only count faces.

The host tests already have `readObj`, which counts faces and points. Nothing checks which way a face points, so a mirrored part turned inside out passes unnoticed. There are two places where the side goes wrong. In the geometry stream, `flushPatch`, `flushPolygon` and `flushPolygonList` reverse corners only when `mirrors(T)` is true. They never look at the `reversed` attribute, although a reversed polygon should flip too, and mirror plus reversal should cancel. So I'll fold both into one test, a mirror not-equal to `reversed`, and pass that to `commit`. In object mode the host holds a polygon object with a mirroring matrix. The host judges a polygon's side in the object's own axes. `addMesh` then flattens the points through `mg` into world space but leaves the corner order as it is. To fix this, when the determinant of `mg`'s axes is negative I reverse each polygon's corners, and its UVW corners with them. A triangle stored as (a, b, c, c) has to stay a triangle with its last corner repeated, not become a quad with a doubled first corner.

For the test I want a check of orientation that does not depend on how the exporter splits or names things. I'll use the signed volume of each closed piece, taken about the centre of its points. It is negative exactly when the piece faces inward. Per-face normals compared against some guessed outward direction would be fragile on branches, and comparing against stored reference files would only freeze whatever the output is now. The volume check gives a geometric verdict.

Grouping faces into pieces needs care. The OBJ may write the same position more than once, because each part carries its own points. So `inwardPieces` merges vertex lines whose text is identical, runs union-find over face corners, and keys each piece by material as well. Open pieces have no meaningful volume, so flat pieces are skipped. A piece counts as flat when its absolute volume falls below 1e-3 of area times extent over three. Pieces whose material name contains a given string are skipped too, and the test passes "Leaf" because leaves are open. The fan triangulation from the first corner handles a triangle written as a quad: the repeated corner only adds a zero-area, zero-volume sliver.

A check that skips everything would pass trivially. So the helper also reports how many pieces it actually judged, and the test pins that number for each row. The sample in mesh mode should give 47 pieces (trunk, six branches and forty boxes). In objects mode it should give 7, the bark. Each returned entry names the material, the face count and the volume, so a failure tells me which piece is wrong.

The mirrored case gets its own small document. It has a camera, a struct whose `Scale` begins with a negative value, and a single tube trunk under it. It runs in both modes. In mesh mode the mirror has to be handled by the stream's transforms. In objects mode the trunk becomes a host object carrying the mirroring matrix, so the `addMesh` path is what gets exercised. Both rows expect exactly one judged piece and no inward ones.

I'll loop over the rows with `SCOPED_TRACE`, so any failure names its case. Each run writes to the same `out.obj`, and an import that fails stops at the exit-code assertion before the geometry is read. I still need to check that `<set>`, `<map>`, `<array>` and `<cmath>` are available in the test file.